User-facing messages from the update check use straight apostrophes ("can't", "isn't", "couldn't"). Elsewhere the program's messages use typographic apostrophes, so these look inconsistent. Every sentence a user can read about an update should use the curly apostrophe (’). Log lines stay as they are.

The update check builds its user-facing sentences with straight apostrophes. That covers the out_of_memory text, the sentence from unreachable(host, error), and the CheckFailure that run_check returns when a build didn't start. The install side has the same sentences: can't replace itself, couldn't be started, and the window that didn't open. I'm switching the user-visible ones to ’ so they read like the rest of the interface. The update_log lines, such as "not installing … it didn't start", stay straight because they are diagnostics, not prose for the user. Mixing the two styles would make grepping logs harder.

The literals are plain UTF-8 in std::string_view and fmt strings, so nothing needs encoding changes. Unreachable-host failures reuse the same sentence, so the test strings have to move in step. The tests that compare exact text or prefixes need updating too: unreachable, too large, another key, couldn't be saved, not enough memory, and the rolled-back messages. They should pin the curly form exactly, while the log check for "didn't start" keeps its straight apostrophe.